The screenshot set for the login dialog's lost-connection cases has no picture of the notice shown when a password change cannot be sent at all because no server can be reached. That notice should say which action failed, and it should be captured so reviewers and translators can check its wording.

The logindialog_lost shot currently covers two cases. One is a password change the server may have carried out before the line closed. The other is the code count running out while a change waits, ending with "recovery_answered". It never shows a change that failed to leave at all, which is a separate outcome: the result is not unknown, the request simply was not sent. I'm adding a third step to the end of the same shot rather than a new shot, because the dialog is already in a state where pressing pushButton_changePassword sends a change.

The earlier steps leave faults set on the test server, so I'll clear them and stop the server. Then I press the button and capture the box that appears as "recovery_not_sent_box". Afterwards I restart the server so later shots find it running. I still need to check that the dialog, at that point, actually sends on press rather than being blocked by the earlier wait, and that the resulting box names the failed action.